Scrolling and repainting a large grid is sluggish. Every time a cell is painted, its text is measured and shaped again from scratch, and each cell also pays for clipping and painter state saving, even though the same texts show up again and again, paint after paint. Painting should be noticeably cheaper for text that fits its cell. What a cell looks like must not change: names in fixed cells stay centred and fitted, and text too long for its cell still ends in an ellipsis. Grid edge lines should stay exactly one logical pixel wide on a cell's last column and row.

Right now `paintCell` does the same work for every cell with text. It saves the painter, clips to the cell rect and sets the pen. For a fixed cell it looks up a fitted font through `nameFont`, which caches by name and width in `nameFonts_`. It then decides whether the text fits, using `fits` for names or `horizontalAdvance` for other text. It elides if needed, calls `drawText` with alignment flags, and restores. The two edge lines come from `drawLine` with a pen. So only the font choice is cached. Measuring, shaping and laying out the glyphs are redone on every paint, and so are the save, clip and restore, even though most cells hold short text that fits.

The cost comes from `drawText` laying the string out each call, plus the state churn around it. Grid texts repeat a lot, so a text laid out once in a given font can be reused. I plan to rely on `LaidOutText`, from a header the grid header does not yet include. It is built from a string and a font and gives me `roundedWidth()`, `height()` and a `draw(painter, rect, fixed)` that handles the centred-or-left placement. For names I fold the fitted font and the laid-out name into one cached `NameLook`, keyed like before by name and width. `nameFont` becomes `nameLook`, and `textFont` reads `.fitted.font` from it. Other texts go in a second cache, `texts_`, keyed by the string alone, since they are always in the grid's own font.

The fast path covers text that is whole and whose laid-out height fits in the cell: it draws the cached layout with no save, clip or restore. Everything else keeps the old path with clipping and, where needed, `elidedText`. That covers overflowing text and text taller than the cell. I considered caching elided strings too, but they depend on width and are the rare case, so the old path is fine there. Without save and restore, the name font would leak into later cells, so I reset it with `setFont(font())` after a name. The pen is now set outside any save as well. Inside `paintCell` that does not matter because the edges use `fillRect` with a colour. Whatever paints after the cells, like `paintSelection`, probably sets its own pen, but I still need to check.

The edge lines become `fillRect` calls on a one-pixel-wide rect at `rect.right()` and a one-pixel-tall rect at `rect.bottom()`. That covers the same last column and row the old `drawLine` calls did. It avoids pen handling, and the width is exactly one logical pixel whatever pen the painter carries.

Some edge cases matter. Other texts can all differ, for example a column of unique values, so `texts_` cannot grow without bound. Once it holds 4096 entries it is simply cleared before the next insert. That is crude but cheap, and it keeps memory bounded. On `FontChange` both caches must be emptied, because every layout and fitted font depends on `font()`. Name layouts use the fitted font, and other texts use the widget font.

A test should check several things. Text that fits is drawn at the same place and alignment as before: centred for fixed cells, left-aligned otherwise. Overlong text still ends in an ellipsis and is clipped to its cell. Text taller than the cell is clipped. After a name is painted the painter's font is back to the widget font. A font change causes texts to be laid out afresh in the new font. The text cache never goes past its limit. The edge lines also deserve a pixel check at the cell's right column and bottom row.